openRegular keeps its own copy of the rule for opening a file whose bytes are read as data: refuse folders with EISDIR and FIFOs, devices and sockets with EINVAL. That rule already lives in the shared descriptor helpers, and the two copies can drift apart. The behaviour should be defined in one place, and creating a file with a given mode must still work.

Right now openRegular calls ::open itself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC added, then runs fstat and picks EISDIR or EINVAL from st_mode. There is one flaw: when fstat itself fails, the errno is still chosen from st_mode, which was never filled in, so fstat's real error is lost. openRegularFile in descriptors.h already does this check through regularFileError, whose comment says it reports fstat's own errno. I can't call it yet, because it takes no mode, so a creating open would lose its permissions. I'll give openRegularFile a mode parameter that defaults to 0 and passes through to openWithoutWaiting. Existing callers then stay unchanged. I should still check that openWithoutWaiting applies the same non-blocking, no-tty and close-on-exec flags that openRegular used.

openRegular then becomes a thin wrapper. It fstats again only when the caller wants status. If that fstat fails, it closes the descriptor and returns -1 with fstat's errno preserved. Tests should cover these cases. A folder gives EISDIR. A FIFO gives EINVAL without blocking. A regular file fills in status. An O_CREAT open creates the file with the requested mode.